When the line under an open port is lost (the device hangs up, the server closes the connection, or a read fails), the packet thread only prints a ready-made sentence through ShowErrorMessage. A host that wants to word the event itself, such as the studio, gets nothing it can act on: no port name, no reason kind, no errno. It should be able to register a listener that receives the lost line as a value (port, reason, errno, text) in place of the printed message. Without a listener, the command-line tools should keep printing exactly the line they print today.

Today vLoseDeviceLocked takes only a reason string. For end of file that string comes from device.strGetEndOfFileReason(), and for a failed read from strErrnoText(error). The function marks _device_lost, puts "Connection lost on ComPort <port>: <reason>" into result.strLost and wakes the packet condition variable. vDeliver then prints that string whenever it is non-empty. Once the reason has been flattened into text, the port, the kind of loss and the errno cannot be recovered, so a listener could only parse a sentence.

I'll pass the device, a TdLineLostReason and the errno into vLoseDeviceLocked. It will fill a TdLineLost in the turn result along with a bLost flag. For a read error the reason and errno come from the caller, and the text is strErrnoText. For end of file I ask the device itself through a new virtual, tdGetEndOfFileKind(error), which sits beside strGetEndOfFileReason. The base class says "hung up, errno 0", and the socket-like devices forward to their connection. Those devices can mean a server close or a give-up after a failed send, and only they know which. The caller's llHUNG_UP is therefore just a marker for "end of file" and is not the final reason. The text keeps the exact old sentence, so the tools' output stays byte for byte the same.

In vDeliver the value goes to _vars.rLineLost.bReport. If no listener takes it, the thread prints strText as before. This needs a TLineLostNotice reference in TdPacketThreadVars and a way for the port to set a handler (vSetLineLostHandler). The session forwards it through vSetOnLineLost, and does nothing when there is no port. Delivery still happens in vDeliver after the turn's result is built, so the handler is called at the point where the message was printed before. That keeps its timing relative to the mutex unchanged.

Tests should check two things. First, with a handler set on a pty whose master closes, it hears llHUNG_UP, port "COM1", errno 0 and the text "Connection lost on ComPort COM1: the device hung up", and no message is printed. Second, the existing test still sees exactly one printed message when no handler is set.